The account sign-in commands tell nothing to the rest of the app. When a Microsoft device-code sign-in starts or finishes, only the caller that issued the command hears about it. Other windows, or a page that reloads during sign-in, cannot show the code to enter or the result. Starting and finishing a sign-in should each be announced app-wide, so every view can follow it.

Right now account_login_start_command awaits account_login_start and returns either the error or device_code_info_json. account_login_finish_command awaits account_login_finish and returns account_json or the error. Neither one publishes anything, so a page that reconnects mid-sign-in has nothing to replay. The new account_events header will carry publish_sign_in_started and publish_sign_in_finished, and I call them from these commands. Both commands already hold what the events need: the client id with the start result, and the device code with the finish result.

For the start event I pass *client_id instead of moving it, because I still need it afterwards. I skip the event in two cases. The first is a client ID that trims to empty and failed, where no request was made. The second is a sign-in whose token, auth.sign_ins.current(), has a stop requested, since the dialog that asked for it is gone. For finish I build the CommandResult once, publish it keyed by the device code, and return that same value. Success and failure both get announced, so listeners can close their waiting state. The device code must be read rather than moved for this.

Tests should check that no start event comes out for a blank client ID or a cancelled sign-in, that a failure with a real client ID does publish, and that finish publishes both outcomes. How the page record keeps and replays these events still needs a look.